The File, Help and Units menus are meant to behave the same in the start screen and the geometry editor, but today the shared command layer only opens the preload, summary, graph and table windows. New project, open, compare (projects, schemas and single components), close last, save as, the per-kind save steps, printer set-up, the manual, the about box and the unit switch each need one common implementation. It must change the project count safely, never use a seventh slot, restore the state when a load is cancelled, and not carry old data into a reused slot.

Today this command file holds only the show commands: the preload, summary, graph and table windows, guarded by a check that the newest project's curves were computed. Everything that changes the number of projects held lives elsewhere. The main window's PassoSalvataggio even does the whole save-as logic inline: it calls the multi-project save dialog through Ganci when more than one project is held, or it builds a default `.kvp` name and writes slot 1. Several windows need the same File menu numbers. If each counts slots on its own, one of them will eventually step past MAX_PROGETTI or leave the selection pointing at a slot that was never loaded.

So I want every change of NumeroProgetti to go through this file. A single slot check beeps and refuses when the current count is not a valid project or is already at the limit. New, compare and add-project all start with it. The window-specific work stays behind the hook table: opening files, the editor's chain check, setting up the editor for a new project, reactivating the start screen. The shell then stays testable with the file routines faked. The file kinds and the three component kinds differ only in a member, a line of InsGeo01, an extension and a hook. I will describe each kind with a small array of member pointers instead of writing four save steps and three compare loops.

The compare loop is where the edge cases concentrate. Each pass sets NumeroProgetti and ProgettoSelezionato to the slot being loaded. If the load fails or is cancelled, the count goes back to the last loaded slot. The selection goes to the newest loaded project if anything was loaded, or otherwise back to what it was before the run, because the editors store into the selected project. After each successful load the run stops at MAX_PROGETTI, and it also stops unless the user answers Yes to line 14. If project 1 is the only one and is completely empty, the compare loads into it instead of appending. For components the test is narrower: it only asks whether that component was entered in project 1. Before loading a component into a new slot, I copy the previous project when that one has its geometry entered, so the part has a chain to sit on. A schema compare reactivates the start screen only after a real load, so an empty slot is never marked as entered.

A new project may reuse a slot that an earlier close left full. I reset that slot from a static empty record, since the record is too large for the stack. Then I put the swingarm alone in the slot. Before appending, if the working project's first swingarm angle is zero, I ask line 19. Yes computes only a chain that ends with the shock absorber and passes the editor's check. Close last refuses with fewer than two projects. The Units index is bounded to the two systems, so a stray value never reaches the settings file. The manual distinguishes a missing file, reported with its path, from a desktop that has no viewer.

Elsewhere, PassoSalvataggio shrinks to asking line 18 and then calling the shared save-as. GanciShell needs hooks for activating the start screen and for the editor's new-project setup. RegistraComandi has to install the Help handler. In the start screen's menu, 11 and 13 exit, while 10 and 14 are the editor's print and exit numbers and are ignored there.

The tests should drive the real windows with fake open hooks. A new project after a never-computed project should be checked with both answers. The result should be two projects with the second selected, a clean slot with "F" first, and controls reset. Compare followed by close last should leave the right count and selection. A cancelled first load must restore the original selection. A compare must stop at six projects.